The console "log" command toggles logging without saying whether logging ended up on or off, or which file is in use. If the log file cannot be opened, nothing tells the user, and the requested filename is kept anyway. "log" should always report the resulting state and file. A failed open should be reported and should leave both the state and the filename as they were.

Right now CFunc_consoleLogging overwrites consoleFilename whenever a name is given, prints "changing console filename to …", and then calls consoleLogger.Enable(!consoleLogger.enabled). It never checks whether enabling worked. A bad path therefore still replaces the stored name, and logging may silently stay off. The user also gets no message about which way the toggle went. I could keep the single toggle call and just print a line afterwards, but that still can't restore the old name on failure. So I'm splitting the two directions. When logging is on, I print the rename message first so it still lands in the old file, then update the name and disable. When logging is off, I save the previous name, try to enable, and on failure put the name back, print the error, and return.

This needs Enable to report success along with an error text. That change to the logger probably has to happen elsewhere, and its callers need a look. Tests should pin down four cases: plain toggling on and off reports the state and the file; "log NAME" while on closes the log and keeps NAME for the next "log"; "log NAME" while off opens NAME; and an unopenable NAME leaves logging off with consoleFilename unchanged.